The BMP decoder refuses any run-length encoded picture (4-bit or 8-bit RLE) as Unsupported, so those files show nothing in the preview area even though many tools write them. They should decode. Odd cases need a defined outcome: pixels the codes skip, palette indices past the palette, runs that go past a row's end. A tiny file must also not be able to make the decoder fill a huge picture, because that would break the promise of bounded, proportionate work.

Right now CheckFormat sends kRle8 and kRle4 straight to an Unsupported refusal. The header comment promises two things: allocation happens only once the file is known to hold every pixel it announces, and time stays linear in the pixel count. Uncompressed formats meet that by checking the row stride against the file length. RLE has no fixed stride, so that check means nothing there. A few bytes of run codes can describe a run of 255 pixels, and delta codes can jump across most of the area. I plan to put the decoding itself in a separate unit. CheckFormat will enforce that the bit count matches the scheme (8 for RLE8, 4 for RLE4) and will refuse top-down RLE as Corrupt. The cost bound becomes at most 255 pixels per byte of codes, kept in a constant. It is a simple ratio that fits the densest run code, and it ties work to file length. The cost is that pictures made mostly of delta skips get refused, and the header comment has to say so.

The header comment also has to describe the new choices. Skipped pixels are black, as out-of-palette indices already are. Runs past a row's end are cut off. The DecodeBmp contract changes to "enough bytes to describe them" and to time linear in pixels plus file length. Tests should cover 8-bit encoded runs, absolute runs with their pad byte, an out-of-palette index, clipping at the row end, a delta that leaves a row empty, end-of-line, and end-of-bitmap. A 4-bit test should check alternating nibbles and that junk after the end code is ignored.